The wave helpers are built around 32-bit Win32 hosts. On a 64-bit Windows host they can decide that a wave's record is a direct one and then read counts from a record layout no 64-bit host has ever shown us. Point counts are also cut to 32 bits, so a wave past 2^31 points is misread and cannot be resized. The 64-bit build should get wave type, length, data and dimensions right, including counts above 32 bits.

Today WaveIsDirect trusts the 16-bit word at kWaveRecDirect. When it equals 1, WavePoints and WaveDimensions pull 32-bit values straight out of the record, and everything else falls back to messages 34, 35, 37 and 78. WavePoints returns int32_t and casts the host's answer down to that width, and ChangeWave takes an int32_t point count. On Win64 this can go wrong in two ways. The record-read path guesses at a layout, and the message path throws away the upper half of a 64-bit count. Every 64-bit host answers those messages, and records from Igor 7 onward are version 2 anyway. So for Win64 I would rather always ask than try to support the direct path. It saves four messages per call, but it risks reading garbage. I'll put a compile-time constant that is false on KAV_WIN64 into WaveIsDirect, so Win32 keeps its direct path unchanged.

Point counts become CountInt in WavePoints and ChangeWave. The record reader becomes a CountInt read, and dimension offsets step by sizeof(CountInt). Callers need the same care: the ABF episode check compares against a CountInt and should use a capacity test instead of the old 2147483647 limit. The fake host gets a matching flag so it stops offering direct waves on Win64.

Tests should cover these points. On Win64, a record flagged 1 is still not treated as direct. A point count of 5<<30 makes the round trip through message 35 intact. The direct-read test is left out on Win64.